The performance controller reads a process-wide voice list instead of the list the loaded voice set actually filled. Voice selection should use the list the owner supplies, so the form, the synthesiser and playback all work from the same voices. It should also stay testable without global state.

Today SelectVoice bounds-checks a position against the global VoiceList and reads its Patch from there. SelectLeftVoiceByPatch and SelectRightVoiceByPatch also resolve patches through VoiceIndexForStoredPatch on that same global. The form already builds TKTDirectMusic from its own list, and song playback is gaining an explicit voices parameter. A controller that still reaches for the global could then disagree with what the synth loaded, for example after an external DLS reload. So the controller should take a reference to the list at construction, and the form passes Voices alongside the music, recorder, clock and ports. The member is named Voices.

The guard against a position below 0 or at or beyond Count() stays as it is. It also covers VoiceIndexForStoredPatch failing to find a patch, if it probably returns a negative index. The constructor signature and every caller need updating, and the header should probably include the voice list type. A test should build a controller over a small private list and check three things: selection uses that list's patches, out-of-range positions are ignored, and lookup by patch finds the right index.